The find dialog has its own private helper for reading a tree item's name up to its first zero unit, without copying it. Other code needs exactly the same bounded view of the name. The name-reading rule should live in one shared place so every caller applies the same limit and handling.

Right now an anonymous-namespace helper, nameView, walks item->name until it hits a zero unit or reaches TreeItemNameUnits. It then returns a QStringView over that span. FindNextMatch calls it once per result item, inside the hot loop that prefetches a name eight items ahead. The logic belongs with TREEITEM itself and not with the dialog. If it stays private, other places will either copy the loop or build a QString from the fixed buffer, and the bound could drift between copies.

So I want a shared TreeItemNameView next to the TREEITEM definition, with the same behaviour: it stops at the first zero, and a name that fills all TreeItemNameUnits with no terminator gives a view of the full buffer. Then I drop the local copy here. Other callers that read names by hand still need a look. A test should cover an empty name, a name that fills the buffer exactly, and a name that stops early.